When a calibration fit fails, the error shown to the user is always in the program's built-in language, even when the window runs in another language. The same holds for other fitting, recompute and file messages. These user-facing messages should follow the chosen interface language so non-default-language users get readable errors.

In the calibration constructor I throw EFitNotFound with kSolveFailedText in two places. The first is when the point table has fewer than degree + 1 points. The second is when the weighted normal system comes out singular. The constant goes straight into the exception, so whatever text it holds is what the user later sees. No step puts it into the window's language. Other places that show messages also pass these constants on with no translation lookup. So this file should pass the constant through a translation lookup from the message catalog (Tr) at the throw site. That keeps the exception holding the final display text, rather than leaving every catch site to remember to translate it.

Both throws need the change. The distance-fit path, the presentation code and the file actions need the same treatment for their constants. A test should set a non-default language, force a fit with too few points and one with a singular system, and check that the exception text matches the catalog's entry for that language.